The foreground-colour logic for static texts and dial editors is copied in both places. That logic covers the control-surface highlight colour when highlighted, and blue for shade 1 and dark blue for shade 4 otherwise. The copies can drift apart. Merge them into one shared rule so both views keep drawing exactly the same colours as today.

Right now CStaticTextView::GetForeColor and CDialControlEditor::GetForeColor each carry the same block. When the view is control-highlighted and highlighted, it reads GetControlHighlight and tries HighlightTextColor, falling back to CCustomView::GetForeColor. Otherwise shade 1 gets {0, 0x6666, 0xFFFF}, shade 4 gets {0, 0, 0xAAAA}, and anything else gets the base colour. The only real difference is the condition. The static text also requires that there is no parent or that the parent IsClickable.

Both classes derive from CCustomView, which owns shadeIndex. So I'm putting a protected helper there that takes the already-computed "show highlight" flag. Each caller keeps its own condition, and the parent-clickable check stays in the text view. The helper must call CCustomView::GetForeColor explicitly, not virtually, to avoid recursing back into the overrides. A test should check that both views give identical colours for the highlighted, shade 1, shade 4 and default cases. It should also check that an unclickable parent suppresses the highlight colour on the text view.